Looking up a computer in liste.ip or liste.mac matches on substrings. Asking for pc1 can return pc10's line. Searching by an address such as the gateway's can hit a computer whose address merely begins with it. Look-ups should match only the whole name, or the whole address, ignoring ASCII case, so the wrong machine's IP, MAC or name is never returned.

Today korvane's FindIP, FindMAC and FindName walk the list with FirstLineHolding, which takes the first line that contains the key anywhere. FindIP tries the name as given and its lowercase form. FindMAC tries the upper and lower forms. FindName tries the raw address. Since Contains is a substring test, "pc1" lands on "pc10 …" and an address lands on any line that contains it. A name in mixed case that is neither all-upper nor all-lower can also miss its line. I want one shared rule in the toolkit, next to IndexOfLine. A line's name field is the text before the first space. Its value field is the text after that space, trimmed of bytes up to 32. The new helpers compare whole fields with EqualsIgnoreCase and return nothing for an empty key. Netsweep's updates probably need to use the same helpers so the two sides agree; that still needs a look.

In korvane, ValuePart should return only the text after the space, so a line without a space yields an empty string. FindName should trim its address before searching. Tests should pin that pc1 misses pc10, that a prefix address misses, that case is ignored, that an empty key finds nothing, and that a line with no space has an empty value.